A displayed object needs a way to list its hosted agents in row order without owning them. Today the header only offers the owning list, which clears hosts when an object is released. The non-owning array must be able to find a given agent's row and drop that agent without deleting it. That matters because objects are being given a Release path, and agent records should not be freed along with an object that merely refers to them.

The header today declares HostedAgentList, whose ForgetHost clears the host on every record naming a DisplayedObject. Nothing describes the non-owning case, where an object keeps its agents by row. I'm adding a class derived from NamedArrayOf<HostedAgent>, which is why the header now pulls in base/ptr_array.h. I'm not reusing the list because the list carries ownership semantics. The class gets two methods. IndexOf does a linear scan comparing pointers with GetItem and returns -1 on a miss. Remove looks the agent up, calls RemoveAt so the later rows shift up, does not delete the record, and returns false when the agent isn't present.

The objects elsewhere are also gaining Release overrides in place of the SetRelayFlag stubs, and their callers need a look. Tests should check three things: the index is correct for the first and last rows, a missing agent gives -1 and false, and the rows after a removed agent move up while that agent stays alive.